The reference depthwise convolution keeps two nearly identical kernels, one for float and one for the quantized types, and it repeats the input-window walk (stride, padding, dilation, bounds checks) that the regular conv, transpose conv and optimized depthwise code also write out by hand. The same bias, clamp and rescale logic lives in several places, so a fix in one can easily miss the others. I want one depthwise kernel for all three element types that uses the same window walk and output stage as the other convolution kernels, with bit-identical results.

Today the depthwise reference has two kernels. The float DepthwiseConv runs ForEachOutput with a lambda that sums input[in] * filter[f] into a float, adds bias[oc] when bias is non-null, and clamps to float_activation_min and float_activation_max with std::min and std::max. QuantizedDepthwiseConv, used by both the uint8_t and int8_t overloads, does the same walk. It sums (input + input_offset) * (filter + filter_offset) into an int64_t, adds the bias, and passes the total through RescaleAccumulator with output_multipliers[oc], output_offset and the quantized activation bounds. Beneath both, ForEachTap works out the window origin from stride and padding, steps over ky and kx with dilation, and skips rows and columns that fall outside the input.

The problem is duplication. The two kernels differ only in the per-tap term, the type of the running sum and the output stage. The window loop in ForEachTap is the same loop the regular conv and the optimized depthwise code each write out. I plan to use the shared helpers that the other conv kernels are switching to: ForEachWindowTap for the window walk, ConvSum<T> for the accumulator type, ConvTerm for one tap's contribution, and ConvOutput<T> for bias plus clamp or rescale. ForEachTap stays, since only it knows the depthwise index layout. It hands the window helper a lambda that turns (y, x, ky, kx) into flat input and filter indices. The two kernels become a single DepthwiseConvKernel templated on element type and bias type, and all three public overloads call it.

I could also keep one kernel and branch on the type with if constexpr, or leave the quantized kernel alone and merge only the window walk. Both keep the output stage written twice, once here and again in the optimized depthwise path, which now calls ConvOutput<float> per channel. Putting the term, sum type and output stage behind small type-dispatched helpers means every conv variant shares one definition of what an output value is.

Correctness depends on the helpers matching the old code exactly. For the integer types, ConvSum<T> has to be at least as wide as the old int64_t, or deep filters could overflow where they did not before. ConvTerm has to widen both operands before it adds the offsets. ConvOutput must skip the bias when the pointer is null and index both bias and multiplier by oc. For float, the sum still has to be built in filter order, ky then kx, so rounding does not change. ForEachWindowTap has to keep the same bounds checks, including the lower bound for negative y and x under padding. The filter height is now passed straight from filter_shape.Dims(1), so the local variable goes away.

This file no longer uses std::min or std::max, so the algorithm include can go. The shared helpers do need to be reachable here. The other conv files include the util header directly, so I should check whether this file gets it through its own header or needs the include too. The old comment on ForEachOutput also describes the tap callback, which now belongs on ForEachTap, so I'll move that description there.

Tests should compare against known outputs for float, uint8 and int8 with depth multiplier above one, stride above one, nonzero padding so edge windows are clipped, and dilation. They should also cover both a null and a real bias, and activation bounds tight enough that clamping happens. Float results should match bit for bit, which checks summation order. Quantized results should match exactly, including a case with non-zero input and filter offsets.